A transmitter is often created on one thread, such as a setup or worker thread, and then polled from another. Incoming RTCP must still be read there, both while the creating thread is alive but idle and after it has exited, with and without watching RTCP arrivals. Nothing covers this case today, so a thread-bound RTCP watch could silently drop control traffic.

The existing RTCP socket tests create, poll and destroy the transmitter on a single thread, so they never check whether the RTCP watch depends on the thread that started it. If the watch setup holds anything tied to its thread, which I still need to confirm in the transmitter code, RTCP could go unread once polling moves to another thread or the creating thread goes away. I want a test that fails in that case, run under both values of SetWatchRTCPArrivals through the existing parameterised fixture.

The test creates the transmitter on a separate std::thread, passes Create's result back through a promise, and keeps that thread parked on a second promise. The main thread reads the ports with PortsOf and runs two rounds. In each round the peer sends two 8-byte RTCP packets whose values are tagged by round and index. Then come two Poll calls, each followed by a Drain that must return exactly that one packet in order, and a final Poll whose Drain must be empty, so nothing is lost or duplicated. Between the rounds I release and join the creator, so the second round checks the state after that thread has exited. I use a promise rather than a plain join because it lets one test cover both the waiting state and the ended state. If the test fails, the fix probably belongs in how the RTCP watch is set up.